The decoder window speaks only English. The prompt, the field caption, the grid heading, accessible names, the menu entries, the file dialog, the window title and the error messages are all fixed English text. Users whose desktop runs in German should see the window in German. A regional variant such as Swiss German should fall back to its language's translation, and any language without a translation should keep the design's English. The device's own error texts must still show exactly as written. A copied error report must stay in the terminal's English so that scripts can still read it.

Today the window builds every visible string with QStringLiteral: the prompt, the "Error Code:" caption, the field's accessible name, the "Copy error report" and "Open error texts..." actions, and the file dialog's title and filter. The grid's heading and its cell names are built the same way. The title with the file name is joined by appending " - " and the file name. Messages come ready-made from the shared decoding code. A loading failure is a heading and a failure text joined from std::string. An invalid code shows whatever string sits in report_.failure. None of it can be translated, because that text is produced in English outside Qt's translation system.

The plan is to wrap the widget strings in tr() and to install a translator when the window is built, before createParts runs, so the first texts are already translated. For the title I use one translatable "%1 - %2" pattern with a comment, not concatenation, so a translator can change the separator or the order. The grid's own strings go through tr() in that class too, with a comment on the "Bit %1, %2" pattern.

Messages are harder. I could translate the std::string that loadingReport and the report's failure text produce, but a sentence with a path or digits in it cannot be looked up as a key. I'd rather leave the shared decoding code untouched and give the window a small helper that rebuilds these messages in Qt from the structured data. For loading, that data is the path and the LoadFailure's kind and reason. For an invalid code, it is the digits with blanks shown as zeros and a '$' in front. The helper also covers paste refusals and the spoken summary. The field's pasteRefused signal should probably carry a message from that helper, which still needs a look in CodeField. I am also switching that connection to reportRefused. A refused paste is the user's doing, not an unhandled failure, though what reportRefused does differently still needs checking.

Since the window now writes its own invalid-code text, it should stop testing report_.failure and ask report_.decoded() instead, in onCodeChanged and in toggleBit. That way the decision no longer depends on the English string. The copied report is the edge case. It must stay the terminal's English for scripts. So copyReport takes a copy of the report and, when the code is not decoded, puts in the failure text made from the same untranslated source string through QString::fromLatin1 rather than tr(). Then formatPlainReport produces the same text in every language. Keeping one QT_TRANSLATE_NOOP source for both the shown and the copied text stops them from drifting apart.

Other edge cases: the device texts read from the file are data and must never pass through tr(). The fitted labels keep their design rectangles, so a longer German string must still fit. The "C" locale and any locale without a catalogue must fall back to the source English, and de_CH must find the de translation through its language.

The test should run over en_US, C, fr_FR, de_DE and de_CH. For each, it should check the prompt, the caption, the grid heading, the field's accessible name, the copy action's text and the window title. It should check that a device caption such as "Power low" comes through unchanged. It should check that a copied report stays English. It should also grab the window and compare it with an English one made the same way, to catch layout changes. The test must set the default locale back to English afterwards so later tests are not affected.